On screens scaled above 100 %, such as 150 % or 200 %, the theme's pictures for buttons, dialog backgrounds and the poem form look blurry. They are made at one pixel per window unit and then stretched. They should stay the same size on screen but be drawn sharp at the screen's real resolution.

In TPoemForm::BuildPicture I call theme::LoadPicture with only the theme scale. It returns an image whose pixels equal window units, and I get designSize from frame.width() and frame.height() divided by scale. On a high-DPI screen Qt enlarges that image, and the result is soft. I will pass theme::ScreenPixelRatio() so the loader returns a denser image that carries a device pixel ratio. SVGs render at scale times ratio. Bitmaps keep up to ratio, but only the detail a reduction would otherwise throw away.

Once the pixels no longer match window units, the raw frame size is wrong for layout. I have to read the design size from theme::LogicalSize(frame) before dividing by scale. The about box, message box, message form and properties form size themselves from image or frame sizes in the same way, so they need the same change. I should check that SplitPicture keeps the device pixel ratio on each frame it cuts out, probably through QImage::copy. A test should check that at ratio 2 the logical size of an SVG, and of a bitmap at scale 1, matches what ratio 1 gives. It should also check that a ratio outside 1 to 8 falls back to 1.